The download test no longer fits the rest of the project. The download header is moving out of storage into the network code. The shared test helpers and the download's free functions are moving from capitalised to lower camel-case names, as the other test files are. The test also has readability problems. Several checks pack many conditions into one EXPECT_TRUE, so a failure does not say which condition broke. The misbehaving-server cases are unlabelled tuples. The test should build against the new layout and names, and each failure should name exactly what went wrong.

Today the file includes "storage/Download.h" and calls WriteBytes, FileBytes, AcceptableStatus, WithinLimit, CompleteBody and ResultsFileUrl. The other tests are moving to lower camel case: writeBytes, namedChild, keyTarget, Championship in place of ModVars, MainWindow in place of FrmMain. The download code now belongs with the network pieces. So the include changes to "net/Download.h" and every helper call switches to its lower-case name. The file also uses QDir and QTemporaryDir without including them, probably relying on another header. With headers moving, I include both directly so a reshuffle elsewhere cannot break this file.

The bigger problem is how failures read. Lines like EXPECT_TRUE(!Run(download, 0) && download.wasCanceled()) or EXPECT_TRUE(FileBytes(m_target) == published && !download.isRunning()) report only "false". ExpectFailure's check that the error is non-empty and starts with the reason prints the error, but not which half failed. I split these into one expectation per fact, using EXPECT_FALSE, EXPECT_EQ and EXPECT_LT where they fit, so gtest prints both sides. For the reason prefix I compare m_error.left(reason.size()) with reason through EXPECT_EQ, which shows the actual and expected prefixes side by side. ExpectFailure passes an empty reason for the refused connection. The left-of-zero comparison is then an empty string equal to the empty reason, and the separate non-empty check still demands some error. The QList pairing of m_lastReported and m_total becomes two EXPECT_EQs, each with its own message.

In the edge test, the long chains of AcceptableStatus and WithinLimit conditions hide which edge failed. The comment above the test speaks of the edges the servers do not reach without naming them, and three of them have checks here: a 299 status, a body of exactly the limit, and a body shorter than announced. I add that list to the comment and give each edge one plain expectation: acceptableStatus(299), withinLimit(64, 64, 64) with a note that exactly the limit is allowed, and completeBody(5, 4) being false. The "Cannot write beside" check for the unwritable target splits too, so a wrong message is told apart from an unexpected success.

The parameterised suite uses std::tuple<const char *, int, bool, const char *>. At the call site it is unclear which int is the cancel delay and which string is the expected text. The name generator builds names from positions, adding "_canceled" when the delay is not negative. I replace the tuple with a struct Mode with named fields and fill each case with designated initializers. The test name becomes an explicit field, so "silent_canceled" is spelled out and no longer derived. The alternative is a comment per tuple slot, but that still leaves positional reads in the body and the generator. The body binds a const reference to the param and reads fields by name.

The combined timing check also hard-codes the trickle case by comparing the mode string against "trickle". I split it in two. EXPECT_LT on m_elapsedMs against 8000 keeps the message about cancel and the idle timeout. The "reported as it comes" requirement becomes a reportedAsItComes field that defaults to false and is set only for trickle, so EXPECT_GT(m_reports, 1) applies where the data declares it.

The expected texts, modes, cancel delays and success flags must match the current tuples one for one. Every test name must stay a valid gtest identifier and stay unique. Beyond that, the file should just build against the renamed helpers and the moved header, and give a specific message on any failure.